While a playlist plays in an Orvanta window, the desktop screen saver or display blanking can still kick in, and the video disappears mid-show. The screen should stay awake from when a window starts playing until it stops, pauses, reaches the end or is closed. Each window should hold this on its own, named after its playlist, so that it shows who is keeping the screen on.

Right now the document controller's window factory wires each new window to its document, sets the datasource, and hooks transport events into the play log through logTransportEvents. Nothing reacts to playback state for the screen, so an idle session blanks while a clip runs. I'll add a sibling hook, keepScreenAwake, next to logTransportEvents. It creates a ScreenSaverInhibitor on the session D-Bus, with X11ScreenSaver::suspend passed as a function to use for X. The inhibitor is parented to the window controller, so closing the window destroys it. I expect its destructor releases any inhibition it still holds, but I need to check that. It listens to PlaylistPlayback::stateChanged. On Playing it inhibits with the reason "Playing <display name>". On any other state it releases. Putting this per window, and not in one global place, keeps the accounting simple: each window owns exactly one inhibition.

Edge cases: the document may die before the controller. So I capture it through a QPointer and skip inhibiting if it is gone, while releasing still works. Repeated Playing signals must not stack cookies. The inhibitor has to handle that itself, and it also has to make release safe when nothing is held. Tests should pin down that play inhibits, that pause, stop and end release, and that closing the window releases.